Every time ResponseFit::drawElements draws the found elements, it copies the whole vector of line groups out of the line-model cache and then scales the copy's intensities, even though it only reads them. This copying is repeated on every fit and is wasted work. Callers that only need the cached groups should be able to read them in place. The drawn line areas must stay the same as before.

LineModelCache::model finds or builds an entry keyed on the element list, the minimum edge energy, the tube's maximum energy and the detector's reference FWHM. It copies the entry's groups into the caller's out-parameter and returns the model. drawElements needs only the groups, so it gets a full copy and then calls scaleLineIntensities on it before drawing. I will move the lookup and insertion into a private entryFor that returns the Entry. model() then keeps its copying behaviour, and a new groups() returns a const reference to the cached vector.

The reference is not stable. Any later model() or groups() call can evict or overwrite the entry's slot, or reallocate entries_, so the header must say how long the reference stays valid. Because the cached groups can't be scaled in place, the intensity scale has to be applied elsewhere. drawElement should take intensityScale and multiply each appended DetectedLine's area by it. This probably matches the old result only if area scales linearly with group intensity, and I still need to check appendDetectedLines for that. When found is empty, drawElements uses a static empty vector rather than touching the cache. A test should check that line areas are unchanged for a non-unit scale, and that model() still returns the same groups as groups() for the same key.